Several source files each carry their own copy of two small helpers: a deleter that closes a C `FILE*` when a smart pointer releases it, and a printf-style routine that formats into a fixed-size buffer and returns a `std::string`. The copies have drifted. Some closers check for null and some don't, and each formatter hard-codes its own buffer size. I want one shared implementation that the analysis run, grid-file I/O, result and input readers, and the progress dialog all use. Every text must come out exactly as before, including truncation at each caller's current limit.

In the analysis run, an anonymous namespace defines a `FileCloser` that calls `std::fclose`, and `RunLog` holds its log file as a `std::unique_ptr<std::FILE, FileCloser>`. Next to it, `PhaseText` is a variadic function marked with the printf format attribute. It runs `vsnprintf` into an 80-byte stack buffer and returns the result. Most calls to `progress->SetPhase` build their text through `PhaseText`, and the comment says the window expects an 80-character buffer. Other files repeat the same pattern. The grid writer has a `File` alias and a `Format` with a 256-byte buffer. The input reader and result writer have a `FilePtr`. The off-seam writer has its own `File`. The dialog has `FormatField` with a 20-byte buffer.

Nothing here is broken in the sense of wrong output. The trouble is duplication with small inconsistencies. Some closers guard against null and others don't; `unique_ptr` never calls its deleter on a null pointer, so the guard is redundant, but readers can't tell which version is the right one. Each formatter is identical except for its buffer size and whether it carries the printf format attribute. That size is the one piece of real information, and it is buried inside each copy.

I'll put both helpers in a shared header, `model/text_files.h`. It gets a `UniqueFile` type for owned `FILE*` handles and a `FormatText` that takes the capacity as its first argument. Each file then includes that header and drops its local copies. I considered keeping a thin `PhaseText` wrapper that forwards to the shared routine. But it would have to re-forward varargs, and it would keep a per-file name alive for no reason. Instead I'll name the size. This file gets `kPhaseTextCapacity = 80` in place of the comment on the deleted function, and the dialog gets `kFieldCapacity = 20`. The grid writer's call sites can pass 256 directly, since its lines are built in one place. The input reader's template `Format` is a different kind of helper and can stay for now.

The behaviour I must keep is truncation. `vsnprintf` into N bytes keeps at most N−1 characters plus the terminator. Some phase strings here, such as the LMS pillar variants of "Calculating Multi-Seam Stresses" or "Calculating Mirror-Image Stresses" with three integers, are long enough that large numbers could get close to 80. So the shared routine has to truncate the same way and return only what fits, never grow the buffer. It should also keep the printf format attribute on its format parameter, so that the many `%i` arguments here are still type-checked at compile time. `RunLog::Close()` resets the member, and that keeps working unchanged with `UniqueFile`.

Once the local definitions are gone, this file may no longer need `<cstdarg>`, and maybe not `<memory>` either, apart from whatever the rest of the file uses. I should check the includes in each touched file. The anonymous namespace here will end up holding only `RunLog`, the capacity constant and `Now()`, which is fine. The same header include and call-site edits also go into the dialog, grid, off-seam, input and result files.

For tests, `FormatText` should be pinned on three cases. A short string comes back unchanged. A string longer than the capacity comes back with exactly capacity−1 characters. A capacity of 20 with a wide integer matches the old `FormatField` output. For `UniqueFile`, a test should confirm that a failed `fopen` yields a null handle that `if (!file)` catches without calling the closer, and that a real handle is closed when it goes out of scope. A quick comparison of phase strings before and after, at realistic seam and pillar numbers, would confirm that the progress window shows the same text.